The scene nodes draw through the fixed-function OpenGL 1.1 pipeline. They set alpha testing, fog, lights, materials, colour material, texture-coordinate generation and hints, load matrices, query enabled state, and draw from client-side vertex, normal, colour and texture-coordinate arrays. The table of GL entry points that the program resolves at startup does not yet cover these calls, so the scene code cannot reach them through the loaded function set. Every entry point those nodes use should be resolved in the same way as the rest, so that scenes render and behave the same on every platform.

The file keeps one X-macro list of GL entry points. Each entry gives a name, a return type and a parameter list, and the list is probably expanded elsewhere into pointer declarations and a loader. Right now it has a few basic 1.0/1.1 calls (Translatef, Vertex2f, Viewport and the ones around them), then multitexturing, framebuffer objects, shader and uniform calls, and it closes with a group of immediate-mode attribute calls. The last entry in that group is GetFloatv, and the group's comment says "and matrix read-back" because of it.

The scene nodes need a good deal of fixed-function state and vertex-array drawing that the list does not cover: AlphaFunc, ColorMaterial, the Fog and Light variants, Materialf/Materialfv, TexGeni/TexGenfv, Hint, IsEnabled, LoadMatrixf, the four *Pointer calls, Enable/DisableClientState and DrawArrays. One option is to call these directly from the system GL headers. That would split the project between two ways of reaching GL, so I would rather give them entries in this same list. All of them are OpenGL 1.1, so they belong next to the other 1.1 entries near the top, under a comment of their own, and not at the tail next to the immediate-mode calls.

While grouping them, I am moving GetFloatv out of the immediate-mode section and into the new fixed-function group, since reading the float matrix back is part of that state. Its comment then loses "and matrix read-back", and Vertex3fv becomes the final entry. That means the trailing backslash has to leave Vertex3fv and must be added to the old last line. A list with a backslash on its final line, or with no backslash before the end, will not compile, so I need to get that edit exactly right. Each signature also has to match the GL prototypes exactly. IsEnabled returns GLboolean, so it is the one new non-void entry and the expansion has to handle its return value. The pointer parameters are const GLvoid*. GetFloatv keeps its existing spelling, "GLfloat * values".

Whatever expands this list probably needs nothing more, because it iterates over every entry. Still, I should check that none of the new names is already declared by hand somewhere else, or the symbol would be defined twice. I also need to check how the loader looks names up: on some platforms, 1.1 functions come from the GL library directly and are not returned by the extension lookup, and that could stop them from resolving.

A test should confirm that every entry in the list resolves to a non-null pointer on a real context, with IsEnabled and the client-state and array calls included. It should also render a scene node that uses fog, lighting and vertex arrays and compare the picture with what it looked like before the change.